Saving a sheet that holds many pictures is slow. Each picture is written into the sheet text as a PNG, and the current encoder spends most of its time compressing full 32-bit RGBA pixels with an expensive filter and match search. This happens even though the module's drawings usually use only a handful of colours. I want picture encoding to be much faster, with output about as small or smaller. Every picture must still load back exactly: colours, full transparency and partial alpha included, and pictures with more colours than a palette can hold as well.

Right now encodePicturePng checks that the rgba buffer matches width × height × 4 and then passes everything to stbi_write_png_to_func using stb's default settings. stb tries each PNG row filter on every row and keeps the best one, and it deflates four bytes per pixel at its default compression level. Module drawings are flat line art with only a few colours, so almost all of that work is wasted. Across hundreds of pictures in a bill, that is where the save time goes.

The main fix is to write a palette PNG when the picture allows it. I scan the pixels once, treat each RGBA quadruple as a uint32 key, and build a map from colour to index plus an ordered palette. Each row becomes a filter byte of 0 followed by one index byte per pixel. That is a quarter of the input for zlib, and because neighbouring pixels repeat, I keep the last colour and its index and skip the map lookup for runs. If a 257th distinct colour appears, I give up and return an empty string, and the caller falls back. The check happens on insertion: palette.size() == 256 when a fresh colour shows up. So exactly 256 colours still fit in 8-bit indices.

stb has no indexed output, so I build the file myself: the signature, then IHDR with bit depth 8 and colour type 3, then PLTE holding the RGB triples. tRNS is written only if some palette entry has an alpha other than 255, and it carries one alpha per entry. Then IDAT holds what stbi_zlib_compress returns, which I free with STBIW_FREE, and IEND ends the file. Each chunk needs a CRC-32 over its type and data, so I add a small table-driven crc32 and a big-endian writer. Byte order matters here. The pixels are read with memcpy into a uint32, and the palette bytes are taken back through a byte pointer in the same memory order, so R, G, B, A come out in buffer order whatever the host's endianness.

For pictures with many colours I keep stb, but set stbi_write_force_png_filter to 0 and stbi_write_png_compression_level to 2. That drops the per-row filter search and shortens the match search. Filter 0 on photographic content costs a little size, but the time saved is large. These are stb globals. I set them just before each write so nothing that runs earlier can leave them in a different state. Whether anything else in the project relies on their defaults still needs a look. The palette path passes the same level 2 to zlib.

I could make the stb path alone cheaper and skip the custom writer. But the drawings are exactly the low-colour case where indices win twice, with less data and faster compression, so the extra code pays for itself. Another option is to decode and check each result, but that would undo the speed gain. A round-trip test covers the same risk.

The tests should pin down the round trip through sheetText and loadSheetText for both paths. One picture needs 400 distinct colours to force the fallback. Another needs a fully transparent pixel and a half-alpha one (0 and 128) so tRNS is exercised, and I compare the complete rgba buffers. The bill benchmark should move from one shared frame to 500 distinct profile outlines, so that it measures 500 separate encodes and not a single picture stored once.